UI tests save their screenshots in different ways. Some use a helper that lives under KivUtilities' tests, and others copy their own grab-and-save code. The results land in inconsistent folders. All tests should share one screenshot helper that writes to a single predictable place under the build folder.

This test, the delete-confirmation check, takes its screenshot through KivTests::saveScreenshot from the KivUtilities tests folder. Other suites do the same job their own way. Some write to applicationDirPath plus "/screenshots", some to "/../screenshots", and one picker helper builds a system-pickers sub-folder by hand. I am moving the shared helper into testsupport under the TestSupport namespace so every suite resolves the same <build>/screenshots folder. Executables sit in <build>/bin, so that folder does not depend on the working directory. It will take a QImage or a QWidget, and names may include sub-folders.

In this file the change is only mechanical: switch the include to testsupport/Screenshots.h and call TestSupport::saveScreenshot with the same "delete-confirmation" name. The old KivUtilities/tests/Screenshots.h probably has other users. I need to check for them before I delete it. A test should confirm that the returned path exists, as the toast and notification tests already do.